The relay tests have grown their own plumbing. Each test file hand-builds big-endian 16-bit words and length-prefixed frames instead of using the project's wire encoding, and the integration tests carry extra knobs and checks that add little. These include a read-buffer parameter threaded through the connect helpers, piecewise writes with waits, queue-size sampling, and a headless start that parses the listening port out of stderr. This makes the tests harder to read and lets them drift from the real encoding. I want the tests trimmed so they state the behaviour plainly, build frames the same way production code does, and still cover renumbering, back-pressure and headless start/stop.

Today the integration test defines its own Word helper on top of qToBigEndian. Frame and Socks4Request are built from it, and Socks4Request also big-endian-writes the IPv4 address into a four-byte array. The unit test next to it has a second, independent Word over std::size_t. Two private encoders for the same 16-bit big-endian format is exactly how a test ends up agreeing with itself rather than with the protocol. The wire layer's word helpers, IntToWord and WordLenString, should replace both. With them, Frame becomes the two marker bytes, the sequence word, and the length-prefixed payload. The SOCKS4 request writes the port word, then the address as its high and low 16-bit halves, then "tester" with its terminating NUL. These are the same bytes QByteArray("tester", 7) produced. The QtEndian include goes away, and the integer parameters become int to match the helper.

ConnectTo and Through take a buffer argument only so the slow-reader test can cap the client's read buffer. That test can call setReadBufferSize on the client itself right after Through returns, so the parameter and the setReadBufferSize call in ConnectTo can go. This keeps the helpers minimal. The cap lands after the SOCKS grant has been read, and that is fine because the grant is only 8 bytes.

The renumbering test currently writes the client stream in three pieces, cut inside a header and inside data, and also checks the Connecting event. Split handling at every byte boundary is already the unit test's job on the fake sockets, so a single write is enough here. The test keeps pinning what only a real socket shows: sequence numbers rewritten from 1 on both sides, a 65535-byte frame passing through, and everything before the close arriving. The final size comparisons are redundant with the equality checks, so one EXPECT_TRUE per stream will do. In the back-pressure test, I'll drop the per-tick maxQueued sampling. After 1500 ms with nothing read, I'll check that the server still has bytes to write and that the relay's pending bytes are within kPauseAbove plus two kReadBufferSize. That is weaker than sampling the maximum, but the queue should be steady by then, since the server is held back.

The headless test's start lambda loops under a deadline, parses "Listening on …:port" from stderr and returns the port, with 0 meaning it stopped. I'll make it return a bool. With the read channel set to standard error, the lambda reads until "Listening on " appears, and treats waitForReadyRead failing (timeout or process exit) as "stopped". For the second run, I'll pick the port by opening and dropping a temporary Listen() server and passing its port explicitly. There is a small window where something else could take it, which I accept for a test. The exitStatus check is covered by the zero exit code after SIGTERM in practice, so it can go.

The fakes need matching trims. FakeSocket's connects counter is only read in one split-request test, and the remote completing its connect already shows the request was taken. FakeListener's separate listen and close failure strings can merge into one failure that both throw, if no test needs them to differ. That still needs a look across the unit tests. The unit test also drops gmock by replacing StartsWith with a substring compare and reuses Relaying() for slot reuse.

The tests should still pin the following: frames renumbered from 1 in both directions, the full payload delivered up to close under back-pressure with a bounded queue, a port in use making the program exit non-zero without writing prefs, and SIGTERM exiting cleanly after prefs are saved and relayed traffic has flowed.